The outbound and inbound message facades name their transport member `transport`. That is the same name as the constructor parameters, so the code needs `this->` or relies on initializer-list lookup to work. Give the member a distinct name so reads are unambiguous and nothing changes in behaviour.

Right now `OutboundMessageFacade` holds a `std::unique_ptr<IOutboundTransport> transport`, and its constructor takes a parameter with that same name. The initializer `transport(std::move(transport))` only works because of how member-initializer lookup goes. `InboundMessageFacade` has the same collision and has to write `this->transport` in its constructor's null check. `setTransport` avoids the issue by calling its argument `replacement`, but the header declarations still call that parameter `transport`. The real problem is the shadowing, which is easy to misread. I'd rather rename the member to `transport_` than rename the parameters, because a trailing underscore marks it as a member at every use site.

The rename has to cover every reference. In the outbound file that means the constructor initializer, `send`, `isConnected` and `setTransport`. In the inbound file it's the constructor, `isConnected`, `setTransport` and `requireTransport`, plus the inline `getTransport` and the private declarations in both headers. Other code that might touch the member, such as friends or tests, still needs a look. Behaviour stays the same, including the exceptions and their messages. The existing tests for null transports, for `send`, and for `isConnected` should pass unchanged.